Generating a table with the check on can die outright when OUTDIR holds a damaged file of some other table, even one the new table never consults. The engine reads every table in the folders it is given and ends the process on a bad file. Anything it writes as it exits is then left in OUTDIR. The check should consult only the tables the new one actually reaches, and report a bad one among them as an ordinary failure. Users also need `--damaged DIR TABLE...` to list which files the engine would stop on, and why. An interrupt must never leave one side's file named without the other.

Today `check_table` changes into OUTDIR and opens the engine probe on two folders: the staging folder `.NAME.partial` and "." itself. Our own reader, `GenFiles`, gets the same two folders as absolute paths. So the engine registers every table lying in OUTDIR. The comment on the strict decoder already says the engine ends the process on a damaged file it registers. That decoder only covers the files we just staged, though, not everything else in the folder. One truncated file of an unrelated table is enough to take down a generation run that has nothing to do with it. Because the working directory is OUTDIR while the engine runs, whatever it writes on such an exit lands there too.

My fix is to narrow what both readers see to the staging folder alone, and to put into it only the files of the tables this one reaches. I'll get that list from `gen_reached_tables`, which still needs a look, or writing, in the generator code. For each reached table and each side (`sides_of`), I check the file at `side_file(dir, r, side)` with `side_fault` before it goes in. A fault there becomes an ordinary error naming the path and the reason, and it never reaches the engine. Filtering "." would be the other option the code suggests, but the engine's registration is per folder and I can't tell it to skip files. A folder that contains only the right files is the simplest boundary.

To put the files in, I'll use `link_into`, which makes a symlink `../NAME` inside the staging folder. That resolves to the file in OUTDIR because the staging folder sits directly inside it. Where the file system refuses symlinks, it falls back to `copy_file`, and if both fail it reports the reason. Both readers then open only the staging folder: `GenFiles` by its absolute path, and the engine by ".", after I chdir into the staging folder. Anything the engine leaves behind goes with `remove_folder`. The staging name no longer needs passing around, so `write_table` can build the full staging path once and hand that over.

The second gap is the renames. Each side is renamed separately, so a SIGINT or SIGTERM between them leaves one side under a name the engine will register while the other is missing. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT just around the rename loop and restore the previous mask afterwards. Generation and checking stay interruptible as before. A pending signal is delivered once the mask is restored.

For users, `--damaged DIR TABLE...` walks each named table's sides, both plain and `.emd`. It skips files that don't exist and prints "PATH<tab>WHY" for each one `side_fault` rejects. An unknown table name exits with 2, like `--whole` does for its input. The point is that people can clean a folder before the engine trips on it. This also needs the usage text and the header comment updated. The header should now say that the check reads the staging folder with the reached tables linked in.

Tests should pin down several things. A corrupted file of an unrelated table in OUTDIR must no longer stop a checked generation, and the new table should come out whole. A corrupted file of a reached table must fail with the "its check reads" message and leave no file of the new table behind. No stray files from the engine should appear in OUTDIR. `--damaged` should list exactly the bad files, plain and compressed, tab-separated, and print nothing for whole or absent ones. If it's practical, the copy fallback deserves a run on a file system without symlinks.